The sale screen has no test showing that each rung-up line carries its product's taxes. In particular, nothing confirms that when IVA is not included in the price, it is charged on top. Tax amounts are what gets reported, so a wrong figure goes unnoticed. I want a register test that rings up a set of taxed products and checks that the stored tax figures add up.

The bench data generator currently prices a line by hand. It rounds the subtotal, and then computes IVA either by backing it out of the subtotal when the product's price includes IVA, or as subtotal times rate over 100 when it does not. Ipoconsumo is a percentage of the subtotal. The registers probably price lines through a shared line-tax calculation, so the generator should call that same calculation and produce sales that look like real ones. Whether the registers charge IVA on top when it is left out of the price is the behaviour I most want pinned.

For the sale-screen tests I seed a shared tax table of product cases, refresh TProductos so the register sees the new catalogue, and start a sale. I note the CONSECUTIVO from TIniFac before ringing up every case. The screen should show no message at all, which guards against bad-input prompts on the taxed products. I then use a shared checker to compare the stored tax amounts for that invoice number against the expected sums. Edge cases live in the table itself: IVA included, IVA excluded, ipoconsumo, and zero rates. The table is probably shared so that other register screens can reuse the same cases.